After a clipped ring ends, the receiver's loudness threshold drops back to the level of the stream so far. The DC blocker is still settling from the ring at that point, and that settling can probably pass for loud blocks. This can upset the next ring in the cadence or raise spurious runs. The threshold should stay raised by the ring's own peak and relax as the blocker forgets it. The header description must say so exactly.

The header now says a block is loud when the low-passed wave peaks above -30 dBFS and above an eighth of the run's peak so far, and holds 30 % of the block's energy. Nothing there accounts for what a ring leaves behind. A clipped ring puts a large, slowly fading offset through the DC blocker. The blocker's memory of it is probably big enough to clear an eighth of a quiet run's peak. That tail, plus noise, could then open a loud run or spoil the cycle count of the next ring 340 to 400 ms later. I want the threshold after ringing to also include an eighth of that ring's peak, decaying at the rate the DC blocker's memory decays, so it tracks the actual disturbance. A fixed hold-off time is the alternative, but it would either mute a closely following ring or let a long tail through. I also want to fix a wording slip: up-crossings are counted afresh when the wave grows to twice its level, not while it grows.

The implementation of the decaying floor probably sits beside this comment and still needs a look. The comment has to match it. The rings test is being reworked around a Rings description with phase, starts, length and noise, and renamed to cover rings at any phase in their cadence soon after a noisy start. It should pin down that both rings are reported at every phase and cut, clean and with noise 20 dB under them.